The advanced-search tests and their neighbours still reach the database through the program-wide connection global in ProgramState. That ties every test to shared mutable state that the test fixture sets up behind the scenes, so a test's data and the connection it checks against are linked only by convention. The tests should instead talk to the database of the test data file they open. Each check should then visibly run against the data it created, and the tests should stop depending on the global header. Behaviour and coverage stay the same.

Today the held-search test opens a TestDataFile in its init slot and checks that it is valid. After that, every statement goes through dbConn from ProgramState. That covers the DELETE and INSERT in addSuppliers, the SELECT that produces the queried answers, the connection handed to SupplierSearch::heldIds, and the transactions in the founding-date and short-text tests. The index factories for SupplierSearchIndex and SupplierDrawIndex are lambdas returning dbConn.get(). So the TestDataFile member is only a lifetime token. The link between "the data I inserted" and "the connection the index reads" sits in whatever TestDataFile does to the global, and the reader cannot see it.

I want each test to name its database directly. Inside member functions I can use m_data->db(). That covers answers(), the zero-byte check, and the bodies of foundingDateFindsWhatTheQueryFinds and agreesOnManyShortTexts. For the long-lived m_list and m_draw, the factory lambdas can capture this and return &m_data->db(), because those members are built after m_data and live inside the same fixture.

addSuppliers is static, so it has no m_data. Rather than make it a member or thread a Database& through it, I'll use TestDataFile::current().db(), which is the accessor the sibling tests use for their static helpers. The local SupplierDrawIndex objects in the two data-heavy tests take captureless lambdas. For those I also use TestDataFile::current().db() rather than capturing this. Either way reaches the same file, and these indexes are scoped to the test body, so the current file outlives them. Those index constructions are also the thing that must not quietly keep a different connection. The "another connection than the one the copies follow" case builds a separate Database, and it keeps working as it is because none of its lines use dbConn.

One ordering detail matters. addSuppliers runs inside init after m_data is assigned, so TestDataFile::current() must already refer to that file there. I'm assuming the constructor registers itself as current. The other tests rely on the same thing: tst_SupplierDraw uses data.db() right after constructing a local TestDataFile, and current() in its helpers. Transaction now takes m_data->db() by reference, which is the same object the inserts use, so commit semantics are unchanged.

The ProgramState include goes away here. The same treatment applies to tst_SupplierDraw (fromQuery, verifyAgreement, the change sequence), tst_LogSearchIndex (fromDatabase, add, the NUL-byte and ranged entries), and tst_SupplierSearchIndex. That last one also needs the TestDataFile.h include, since it no longer gets a connection through the global header. After the edits I should grep the test tree for any remaining dbConn and check that nothing else there still pulls in ProgramState only for the connection.

No assertion changes. The tests should keep pinning the same things they already pin, which is that heldIds returns exactly the ids the SQL query returns across searches, dates and texts, including after updates and deletes. What does shift is subtle. If the held indexes and the query ever read different connections, the comparison would fail loudly instead of passing by accident. A green run after the switch is the confirmation I need.